The joker prompt, the exchange dialog and the message box in a timed game watch the move clock by comparing its displayed text against strings like "00:02", "00:01" and "00:00". This ties their behaviour to the clock's display format. If that format ever changes, the comparison fails quietly. The prompts should react to the number of seconds left on the clock instead. Their behaviour should stay the same: the joker prompt answers on its own in the last seconds, and the other dialogs close when time runs out.

Today FrmJoc::Ask takes a callback that returns the clock as "MM:SS" text. TimDeb_Timer returns early unless that text equals "00:02", "00:01" or "00:00". Otherwise it stops the watch, puts "E" in TxtJok and starts the quit timer. FrmChangLet and FrmBoiteD make the same kind of exact string test against "00:00". Matching exact strings is brittle. It also encodes "the last two seconds" as a list of literals, not as a bound.

I'll change the callback in all three forms to return the seconds left as a std::int64_t and rename it secondsLeft. In the joker prompt, a named constant kLastSeconds = 2 replaces the literal list, and the test becomes "return if secondsLeft_() > kLastSeconds". The other dialogs unload when the value is <= 0. Using a bound rather than equality keeps the "zero as well" case: if the watch is starved and the clock has already run out, the prompt still closes. The bound also covers a negative value if the clock ever overshoots. The 800 ms watch still catches at least one of the last two seconds.

The headers need <cstdint> and the new signatures. The screenshot driver now passes a lambda returning 60. Every other caller that builds the text callback still needs a look and a switch to passing seconds. A test should show that the prompt stays open at 3 seconds and fires at 2, 1 and 0, and that the other dialogs unload at 0 but not at 1.